Memory keeps growing with each walk through the course: every walk holds on to roughly another 15 MB of heap and 30 MB outside it. The threeWalks check is marked as an expected failure. Find and fix the leak so that memory stays flat across walks and the check passes outright.

Each topic is rebuilt on every visit, with fresh materials and therefore fresh texture versions. TSceneViewer::TextureFor caches uploads in m_textures, keyed by texture version and upload options, and nothing ever removes entries except the destructor. So each walk adds another full set of topic textures on the graphics side, and the driver's copies probably account for the memory outside the heap. Meshes already get dropped by ReleaseUnusedMeshes once they have gone more than 120 frames undrawn. I'll give textures the same treatment: store the last frame each one was used, refresh it in TextureFor on every lookup, and free stale ones in the same periodic pass. I'll rename that pass ReleaseUnusedGpuData, since it will cover both. Reference counting per material is the alternative, but it would be more intrusive, and the frame-age rule is already proven for meshes.

The destructor has to delete through the new struct. A renderer test should build a topic of two textured spheres three times over. After each build it should see exactly 2 uploads, and after removal plus 190 frames it should see zero textures and zero meshes. For that the viewer needs count accessors. Once the fix is in, the QEXPECT_FAIL in threeWalks has to go, or Qt Test will report an unexpected pass.